Pressing Return in the spell-check dialog should accept the current suggestion and replace the misspelled word once, the same as clicking the replace button. Keyboard-driven users expect Enter to act on the highlighted suggestion rather than doing nothing or cancelling the check.

The answers test drives the dialog by clicking named buttons, by pressing Escape on the dialog, or by closing it through its frame. Each case checks the resulting SpellCheckDialog answer. No case covers Return, so nothing guarantees what Enter does. To make Return mean ReplaceOnce, the dialog probably needs its replace button set as the default button, or Return handled where focus sits. That code lives outside this test, and I still need to look at it to confirm.

For the test, I add a "return" row that expects ReplaceOnce, no dictionary flag, and a count of 0, matching the cancel-style rows. Escape is sent to the dialog itself, but Return should go to dialog.focusWidget(). That is where a real keypress lands, so it tests that the key reaches the default-button logic from whichever widget has focus when the dialog is shown. One thing to check: focusWidget() must not be null when the dialog is shown offscreen.